The test for a plane downed by a player missile checks that the engine sound fades by reading the channel from the plane after the frame step. By then the plane has been destroyed, so the check reads a stale or reused plane. The test should check the engine channel as it was before the plane was hit.

In the planetraffic test, `p` refers to the plane we set up, with `p.chn` set to `snd.chn` and `p.engine` set to 1. After `stepframes(1)` the test expects `planes.count()` to be 0, so the plane no longer exists. Yet the engine assertion still indexes `snd.c` with `p.chn`. `p` is probably a reference into the planes storage, so after removal its fields may be cleared or overwritten. The test would then look at the wrong channel, or pass by accident. The check should not depend on the dead plane's memory.

The simplest fix is to copy `p.chn` into a local before firing the missile and to use that copy in the `released` assertion. I could instead check `snd.chn` directly, but the plane's own channel states the intent more clearly. The other assertions use counters and `tnt` data rather than `p`, so they stay as they are. The test still pins down that the channel is released exactly once, that is, `released` equals 1.